The single-line input box loses text after a line separator (U+2028). The text layout breaks the line there, and because the box lays out and shows only one line, nothing after it appears: neither the rest of the text nor anything typed afterwards, and the caret stops following. Paragraph separators, control characters and bytes that did not decode are also handed to the layout, which hides them or acts on them. The input box should draw these units as boxes with their code, the way the rows in the list already do. The surrounding text and the caret should then show and behave normally.

Right now `layOut` passes `m_buffer.Text().mid(Start, Length)` directly to the QTextLayout. It sets NoWrap, begins the layout, creates one line and ends. A U+2028 in that text makes QTextLayout end the line at that point, and the rest goes to a line that is never created or drawn. So anything after the separator vanishes, including newly typed text, and the caret position is wrong. U+2029, C0 controls, DEL and the escaped bytes U+DC00+byte are also either hidden or handled in ways the edit cannot control. The row painter already draws these units as tinted boxes with hex digits. The rule for which units get a box is moving out of rowmodel into a shared showntext::BoxedCode, and the drawing is moving into a CodeBox built from a font. The edit should use both, so it marks exactly the same units as the rows and its boxes look the same.

One option is to drop those units from the layout text altogether. That would throw off the mapping between buffer positions and layout positions, and cursorToX, hit testing, selection and preedit all depend on that mapping. So I keep the length the same: every boxed unit becomes a plain space in the layout text. A space joins with nothing and every font has a glyph for it. I record each one in `piece->Boxes` as {position, code}. To make the space as wide as the box, I add a format range with absolute letter spacing equal to `boxes().Width(code)` minus the space's own advance. Hit testing and caret placement then come straight from the layout. Clicking just after the left or right edge of a box puts the cursor before or after it. The formats list must now be created outside the preedit branch so the preedit formats and the widening formats end up together, and `setFormats` runs only when the list is non-empty. The range has to be positioned with `unitInLayout`, because a preedit area before the box moves its layout index.

BoxedCode is called on the full buffer, not the substring, using the absolute index. That matters because an escaped-byte unit right after a high surrogate is the low half of a pair, and only the unit before it can tell. The piece start may land between the two halves of a pair. The CodeBox is built lazily from `font()` and kept in a mutable unique_ptr. A font change probably needs to reset it, and I should check that.

In paintEvent, after `Layout.draw`, I draw each box over its space at the smaller of the leading and trailing cursorToX, so right-to-left runs still land correctly. I pass the line height from fontMetrics. The colour is HighlightedText when the box sits in the selection and Link otherwise. I wrap this in save/restore because the caret is drawn afterwards with the text pen.

The only spot I need to look at closely is the code that scans text for boxes. It has to go unit by unit on the absolute buffer and replace only the units BoxedCode picks out. Tabs are left as they are.

The test should cover text with U+2028, U+2029, ESC, U+0085 and a lone U+DC80. It should count Link-coloured pixels to confirm a box is drawn, then type "XYZ" and check that the text is correct, that the image changed, and that the caret moved right by more than the width of "XY". It should also check that two different codes look different, that a four-digit box is wider than a two-digit one, and that a click lands on either side of a box. Pasting text that contains separators should keep them unchanged in the buffer.